When the live view is zoomed in, buttons drawn on a canvas look blurry, because the canvas does not get more pixels as the view grows. Zoomed buttons should stay sharp, with one canvas pixel for every screen pixel at any zoom.

The live view's pages draw buttons into a canvas inside `.velkobutton`. The canvas's bitmap size probably follows only its CSS size. When I zoom the view, the browser stretches that bitmap, and edges go soft. The likely fix is to size the backing store as the CSS width times the device pixel ratio. In the web engine, the zoom factor feeds into that ratio. The canvas must also be resized and redrawn when the zoom changes, not only when the page loads. Blurring the image by scaling a fixed bitmap is the very thing I want to avoid.

To test it, I extend the live-view test after the gallery shot. I call `live->SetZoom(200)`, then use `WaitFor` until the canvas's `width` equals twice the `parseFloat` of its `style.width`. The redraw may land a frame or more later, so a single immediate check would be flaky. This pins the one-device-pixel-per-screen-pixel rule at a known zoom.